A partitioned convolution player that mixes its kernel spectra from a vector's element spectra reads the vector's output only in the partitions the sum does not describe. The vector still mixes its whole output on every update, and most of that work is wasted. The vector should write only the parts the player reads. Whenever the kernel is read whole, every output must still match a full mix bit for bit.

Today the spectra mixer only keeps root, length and partitions from setup. In mixed it rebuilds each dirty partition from the kernel with prtsp, and the vector's output is always complete. Now the vector gets a partial-write mode, chndf, with the partition length as granule and a holder pointer so the vector can clear root if it goes first. In that mode the vector writes only the ranges the player reads, and the rest catches up in turn. So the mixer has to switch that mode on in setup and off in clear. It also has to make the root write out whatever it left behind any time the kernel is read beyond those ranges. A dirty partition reads kern over from..to, so before prtsp I check chnpw(from, to) and call chnwr if that range is not up to date. Calling chnwr every time would throw the savings away.

The failure path matters as much. When mixed returns false, the caller transforms the whole kernel, so the kernel has to be complete first. Rather than guard each early return, I move the current body into mixSpectra and make mixed call whole() on false. The mono-mode path in mixedRefresh never calls mixed, so it must call whole() too. clear splits into turning the mode off and a release of the spectra. Tests should pin down that outputs after whole/chnwr equal an unsplit mix exactly. They should cover a dirty partition over stale samples, both the false and the mono paths, and a root destroyed before clear.